The lock-retry helpers only work on a raw data-file handle. Because of that, the locking protocol needs each lock target to hand out its data-file handle, which ties the protocol to the file type and ties targets to it too. Lock targets should instead be able to lock and unlock ranges through their own calls, with the same retry and error-reporting behaviour as today.

Right now TLockRetry::tryLock, TLockRetry::lock and UnlockRange all take a TBaseFile& and call lockRange/unlockRange with the range's offset and length. A thrown EKeelEngineError is turned into false. tryLock also records osError_, or -1 when the error carries no OS code. Because the helpers want a file, TLockTarget has to expose dataFileHandle(), and the locker header has to include BaseFile.h. I want the helpers to take a single range operation, a std::function<bool(const LockRange&)>, rather than adding overloads for every handle kind. The retry loop and the exception handling stay exactly as they are. Only how an attempt is made changes.

Everything that calls these helpers has to be updated. TDataDirectoryLocks::acquire/release pass lambdas over their file. TLockProtocol routes through new target methods lockDataRange/unlockDataRange. The test fakes implement those methods in place of dataFileHandle. I'm renaming UnlockRange to ReleaseRange because it no longer unlocks a file directly. Tests should check three things. First, a locker returning false triggers a retry with a fresh nextRange(). Second, a throwing locker sets osError to its code, or -1 when the code is 0. Third, ReleaseRange returns false when the callable throws.